Every listing and search parser for the three sources repeats the same boilerplate. In the category listings and in each source's search results, it compiles a pattern over the page, counts the matches, reserves space, loops over the matches from 1 upward and pushes back one entry per match. Only the mapping from sub-match columns to a ListingEntry really differs between them. The repetition makes each parser harder to read and leaves room for the copies to drift apart. I want each parser to state just its column mapping. The entries, their order and their contents must stay exactly as they are now.

Right now source0ListingEntries, source1ListingEntries and source2ListingEntries all have the same shape. Each one declares a match::RegexMatcher and calls create with its source's listingPattern and the page. It reads matchCount, reserves the output vector from that count, and walks i from 1 to count inclusive, building a ListingEntry and pushing it back. The search-entry parsers for each source follow the same pattern with searchEntryPattern. What differs between the six is which sub-match indices go into title, author and the eight-field row, plus small touches: removeSpaces and bareDate for source2, withoutHighlight for source1 search titles, and root or the unknown-publisher text filling fixed columns.

My plan is to write the loop once, as a template in the header that declares ListingEntry, and take the per-match mapping as a callable that receives the matcher and the 1-based match index. I considered two alternatives the code already hints at. One is a table of column indices per source. That fails because the mappings are not pure index picks: they call removeSpaces, bareDate, cleanListingText, withoutHighlight, and in source1 search they substitute a default when the author is empty. The other is a std::function parameter, but a template parameter costs nothing and keeps each call site a plain lambda. The EntryStep function-pointer type stays as it is; the named parser functions remain and simply become thin wrappers, so anything that references them through EntryStep is unaffected.

The header has to include match/regex_matcher.h so the template can build the matcher. The lambda takes the matcher by const reference, which requires subMatchText to be callable on a const RegexMatcher. I still need to confirm that, and to mark it const if it isn't. The lambdas capture by reference so they can still use root, which is only live during the call. That is fine because the helper runs the lambda synchronously.

On edge cases, the old code cast matchCount straight to size_t for reserve. If matchCount ever returned a negative value as an error sentinel, that cast would produce an enormous reservation. In the helper I will clamp the count to zero before reserving. The loop bound stays i <= count, so a non-positive count still yields an empty vector. Entries are still produced in match order starting at index 1, so page order is preserved. Within each lambda, title and author are assigned before row is built, exactly as now, so the row still reads them after any cleanup has been applied.

The other places to change are the three search-entry parsers in the per-source search files, which have the identical loop. Converting all six at once keeps things consistent. Each sub-match index must carry over unchanged, for example source0 listing using 7, 6, 8, 9, 1, 2 for the row and source2 search using 8, 13, 15, 3. I will check each one carefully, since a transposed index would compile without complaint.

For tests, I would run each of the six parsers against a saved page fixture and compare the entry vectors field by field with what the current code produces. That pins down order, the trimming and date cleanup, the unknown-publisher column, and root placement. I would also add a page with no matches to confirm the result is empty.